When PNG decoding fails, the error reason callers get can be unhelpful or empty: the library's internal failure string may be missing or blank. Callers need a non-empty, meaningful message for every rejected image so failures can be reported to users and logged.

Right now decode_png passes stbi_failure_reason() straight into *reason on both failure paths: when stbi_info_from_memory rejects the header, and when stbi_load_from_memory returns no pixels. That string comes from the library's global state. It may be null or empty, and at the header stage its wording is terse and internal. A caller that prints *reason can therefore show nothing, or can dereference null. The dimension check in between already sets its own message, so the two library-backed paths are the only gaps.

For the header failure I give a fixed message of our own, "unreadable or oversized PNG header". For the full decode I still prefer the library's text when it is non-null and non-empty, because it can be specific, and fall back to "cannot decode" otherwise. I don't always use fixed strings, because that would throw away useful detail at decode time. Tests should feed a truncated or garbage buffer and assert that the reason is non-null and non-empty. They should also pin the header-failure message text exactly.